The child-process entry points in this test helper each build the same teacher-program environment by hand. That means the QApplication with its application name, Einstellungen with the program folder, scripted prompts, a no-op opener, the system clock, Konfiguration and Umgebung. After the event loop ends, each one also repeats the check that turns an unexpected prompt into exit code 1. The copies can drift apart, and adding another child mode means copying the whole block again. The setup and the final check should exist once. Every child mode should keep behaving exactly as it does now.

Right now kindProgramm and kindErstesZeigen each open by constructing a QApplication from argc and argv and setting the application name to "Mivo-Zuzovuvavev". Each then creates an Einstellungen with programmOrdner set to the base path, plus a SkriptRueckfragen, a KeinOeffner and a SystemUhr. From those each builds a Konfiguration and an Umgebung. Both end the same way: they call QApplication::exec(), and if the SkriptRueckfragen protocol is not empty they print "Unerwartete Meldung:" with the first entry's text to stderr and return 1. Otherwise they return exec's result. The two copies are the same line for line, and that duplication is the whole problem.

I want one small struct that owns these objects as members, in the same order the locals are declared today. Qt needs the QApplication to exist before any widget, so app has to be the first member. After it come e, r, o, uhr, then k and u, which take references to the earlier members. Members are initialised in declaration order, so that order is correct. The setApplicationName call and the programmOrdner assignment go in the constructor body, which runs only after every member is constructed. The Konfiguration therefore sees e before programmOrdner is set, whereas today the assignment comes before Konfiguration is built. That only matters if Konfiguration's constructor reads programmOrdner, and that still needs a look. I expect it only keeps the reference. The run-and-check tail becomes a single method, ausfuehren, on the struct.

One catch is QApplication's constructor. It takes int &argc, and the reference must stay valid for as long as the application lives. So the struct's constructor has to take argc by reference and pass it straight through. The callers' argc parameters are locals that outlive the Kind object, so that holds. A plain helper function that returns the objects is not an option, because QApplication cannot be copied or moved. Setting up with a macro would also work, but it reads worse. Anwendung stays outside the struct, because each mode builds it at a different point relative to installing its event filters.

Inside the two functions I bind local references named e and app to the struct's members. That way the existing lambdas and the installEventFilter calls stay unchanged. I also switch Konfiguration from parentheses to brace initialisation, since it is now a default member initialiser. kindLeer does not build this environment, so it stays as it is. If other child modes elsewhere in the file copy the same block, they should probably move over too.

Tests should pin down that each child mode still exits with 0 after a clean run. A child that triggers an unexpected prompt should still exit with 1 and print the message to stderr. kindErstesZeigen should still report "bereit" once its window is drawn. Since the existing parent-side tests already check these outcomes, running them unchanged is the main verification.